The delay-based rate controller silently caps its acknowledgement window at a fixed number of steps, whatever the caller asks for. Connections whose blocks arrive less often than that get judged on too short a history. The controller should honour the requested window, keeping only the minimum.

Today `TDelayRate::Step` clamps `windowSteps` between a lower bound (one step once `LineKnown_`, two while searching) and `kLongestWindow`, which is 8. A caller that knows its connections deliver blocks only every dozen steps can ask for a wider window, but it gets 8. The delivered bytes are then compared against a sent rate averaged over too few steps, and the gaps between blocks look like lost throughput. The caller is the one that knows the block spacing, so I keep the lower bound and drop the ceiling: `std::max` against the same minimum.

`Recent_` now grows to whatever window is requested. Its memory is bounded only by the caller, which seems acceptable. The sums are `__int128`, so a longer window will probably not overflow them. The header's `kLongestWindow` and the doc comment that mentions it go too, and I still need to check that nothing else refers to the constant. A test should pin down three things. A window above 8 really averages over all of its steps. While searching the window is still at least two, even when one is requested. Once the line is known, a request of one step stays at one.